The parameter tests (user values overriding defaults, and the errors a failure raises) run only against SQLite. Other suites are moving to cover both the SQLite and the PostgreSQL backends, and parameters should be held to the same standard. They should run on both backends and accept each backend's own wording for a missing table. Where no server is available, the server run should not fail during setup.

The Parameters fixture derives from DatabaseTest. Its SetUp calls CreateZarixTables("DBCONN"), and both tests are TEST_F, so they only ever see the default SQLite connection. The failure test asserts the literal SQLite message "no such table: UserParameters" after dropping the table. A PostgreSQL server reports the same failure as relation "userparameters" does not exist, because it folds the unquoted name to lower case. So running this suite against the server as it stands would break on that assertion.

I'll follow the pattern the neighbouring suites use. I switch both tests to TEST_P and instantiate them with ZARIX_ON_BOTH_BACKENDS(Parameters). I also wrap the backend-dependent message in Says(sqlite, postgres), so each run expects its own wording. The other assertions in that test stay untouched: "kind 1", "needs a name", and the "Connection \"DBCONN\" is not open" message. Those probably come from our own code rather than the database, so the same text should hold on both backends. I'd rather not loosen the check to a substring common to both messages, because that would lose the table name.

SetUp now returns early when Ready() is false. The base SetUp probably skips when no server is reachable, and creating tables after that would fail. The tests themselves need no data changes: they store short strings such as "T" and " t " and read them back. That round trip should come back exact on both backends, whitespace included, and the test pins it.